During a reader exchange the window shows the busy cursor, and it stays busy over any message, confirmation, error or save-file box that the exchange opens. The operator cannot tell that the program is now waiting for them. Separately, when the program is told to end (a termination signal) while an operation runs, these boxes can still appear and block until someone answers, so the window does not close. Each box should show the normal arrow while it is open. Once closing has been requested, no further box should appear, and each should behave as if the operator declined.

Today each QtDialogs method (ShowMessage, Confirm, ShowError, AskSaveFile) builds a QMessageBox or QFileDialog on m_parent and runs exec() unconditionally. Whatever override cursor the window set for the exchange stays in force over the box. Nothing lets the window tell these methods that the program is ending, so a box opened by a readout that is being stopped still waits for a click.

For the cursor I want a small scoped guard in an anonymous namespace. It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is already non-null, and pops it in its destructor only if it pushed one. Outside an operation nothing changes. Because the override cursor is a stack, the busy cursor comes back exactly as it was, including on an exception out of exec(). I make the guard non-copyable so it cannot pop twice. Doing this inside each dialog method is better than having every caller in the window restore the cursor around each call.

For ending I add a dismiss-all flag, m_dismissAll, checked first in each method. When it is set, ShowMessage and ShowError return without showing anything, Confirm returns false (the "Non" answer, the cautious one), and AskSaveFile returns std::nullopt, as if cancelled. The header needs the member and a way to set it, which is probably what the window's RequestClose uses. If other dialog methods in this class open boxes, they need the same check and guard.

Tests should pin down three things. With an override cursor set, the arrow is current while a box is open and the busy cursor returns afterwards. With no override cursor set, the cursor stack is left untouched. With the flag set, no box opens and each method returns the declined result.